ec_CookieSet is too strict in one place and too loose in another. It refuses any expiry that falls before 1970, even though a negative days value is the usual way to delete a cookie and such dates are easy to express; only dates before the start of the signed 32-bit seconds range should be refused. Meanwhile the domain argument is checked only for CR, LF and ';', so a comma, blank, '=' or quote can still slip into the header and change its meaning. Ordinary host names, with or without a leading dot, must keep working.

Right now ec_CookieSet turns a nonzero days value into a moment (the current time plus days times kSecondsPerDay) and stops with "Days value (%d) gives no valid date." whenever that moment is below 0 or above kLastDate. So any past date before the epoch is refused, even though the formatting probably handles negative moments. For the domain, there is an earlier "Invalid domain name(%s)." check and then HoldsHeaderBreaker, which looks only for CR, LF and ';'. Anything else, such as ", evil=1", a space, '=' or a double quote, is copied straight after "; domain=".

For dates I move the lower bound from 0 to the first moment of the signed 32-bit seconds count, -2147483648, which is 1901-12-13 20:45:52 UTC. That is a clear, documented limit and matches the range older systems use, instead of inventing some other cutoff. For the domain I prefer an allow-list over adding more forbidden characters: letters, digits, '-', '_' and '.'. A deny-list would keep missing characters. The new check runs after the CR/LF/';' one, so the existing death test for "a.example\nX: y" still gets its specific message. Any other character gets the same "Invalid domain name(%s)." text the earlier check already uses.

Edge cases: the leading dot in ".example.com" and the underscore in "my-host_1.example.org" must pass. For the boundary, the test works out a days value from the current time: -((now + 2147483648) / 86400). Integer division truncates, so this value lands on or just after the first moment, and two more days back lands before it. Because the test is tied to time(nullptr), it stays correct as time passes. I check the year by looking for "-1901 " in the output, not by matching the full string, because the exact day depends on the current time of day.

The tests need to show four things. Host names print exactly "Set-Cookie: k=v; domain=" followed by the name. A date a little before 1970, via ExpectCookie with -21000, formats normally. The first allowed day prints a 1901 date. Two days earlier exits with code 1 and prints the days message with that value. The death-test table gets the comma, blank, '=' and quote cases, each checked against the exact error line.